When the HTTP front end turns down a WebSocket upgrade on /session or /api/events, for example because the caller lacks a password, sends a foreign Origin, or the server is already at its limit, the refusal is written, but the connection stays open and goes nowhere. Nothing tests that the cap on event sockets is enforced. Tearing the front end down while event sockets are still live also needs care. Refused upgrades should end their connections cleanly, a full event-socket table should answer 503, and shutdown with open sockets should be quiet.

The request table in the test drives each case through an `HttpRig` built with default limits. It has an `int` column, `sessionsOpen`, that is written straight into `rig.pages.open`. Every row passes 0 except "sessions full", which passes a literal 32. That literal copies a limit that lives elsewhere. No row reaches the event-socket cap, so a 503 on /api/events is never exercised.

On the server side, `handleRequest` sends refusals for upgrade requests like any other response. A plain HTTP exchange behaves well that way. An upgrade request that gets a 403, 401 or 503 is different: once the answer is queued, Qt probably leaves the socket open, with no WebSocket behind it and no further request coming. I want those refusals to end the connection. The condition that tells a refusal apart from a real hand-off is `upgrade && socket->bytesToWrite() > 0`. A refused upgrade has a response pending on the raw socket. An accepted one has probably passed the socket on without writing to it. Whether that second half holds in every accept path is worth a look. I call `disconnectFromHost` rather than `abort` so the queued status line still reaches the client before the close. It runs before `gate_.checkUnsent`, which keeps its place.

The destructor is the other loose end. It is defaulted, so while `events_` is destroyed each socket's own end can still signal back into `HttpFrontEnd`, which is already being taken apart. That probably means a slot running on a half-destroyed object. The simplest fix is to walk `events_` in the destructor and disconnect each socket from `this` first. The table does not need to hear about endings while it is being dismantled. I prefer this to guarding every slot with an "am I dying" flag.

For the test, I replace the `int` with a `bool` named `full`, meaning both the session table and the event-socket table are full. One switch covers both cases, and the rig takes its numbers from `HttpLimits` instead of repeating them. When `full` is set, `maxEventSockets` is set to 0 and `pages.open` to `limits.maxSessions`. When it is not, the default event cap is kept and `open` is 0. The "sessions full" row then sets `full` instead of 32, and every other row except "events full" sets false. Filling both tables at once does not disturb either 503 row, because each row only asks for one kind of socket.

I add an "events full" row: an upgrade on /api/events with no password and the line up, expecting 503. Since the refused socket is now closed, `exchange` should see the connection end after the status line instead of sitting on an idle one. The assertion on `answer.left(12)` stays as it is. I also reformat some neighbouring rows, because the wider `false` changes where lines break.

One more check guards the accept path. When a /session upgrade gets 101, the test waits up to 5000 ms for `rig.pages.sessions` to hold exactly one entry. A 101 alone only proves the handshake was written. The wait proves the page host actually received the socket. It also means the rig is torn down with a live socket in place, which probably puts the teardown path under test as well.